Several sales tests each repeat the same keyboard steps: click PAGAR, grab the payment window, type an amount and press Enter. The copies are spelled slightly differently in each test. They should share one cashier-style path through payment, so the tests read alike and stay consistent.

Right now one test file has local pay and typeAmount helpers. Others inline the steps. The faults test clicks Command1, then reaches through paymentWindow() three separate times. The receipt test takes a raw pointer without checking it, so if the payment window never opens, that test would probably crash instead of failing with a clear reason. I'll put pay() on SalesDriver, next to typeCode and sell. It clicks form->Command1, fetches paymentWindow(), and calls qFatal with a plain message when nothing opened. The return is a Form5 reference.

typeAmount becomes a static member taking the Form5. It only touches that window's Text1, not the driver. The driver's source needs the payment_window header and QPushButton for Command1. The other tests switch over to flushClosedWindows and a shared kChile, which the header probably gets from test_support. The existing assertions, such as the change shown after typing 4000, should still pass unchanged.